Several interface methods that hand results back through pointer parameters (the input context's value lookup, the factory's command creation, and the ODBC command's field accessors) write to the out pointer before checking it. A host or plug-in that passes a null pointer crashes the process instead of getting an error. These entry points are called across a module boundary, so a null out parameter should be reported as a normal error carrying a clear message.

Right now each of these methods begins by clearing the result inside its Guard lambda. InputContext::ValueText and OdbcCommand::FieldText do `*out = nullptr`, FactoryContext::NewCommand does the same for the command pointer, and OdbcCommand::FieldByIndex calls VariantInit(out). None of them checks for null first. Guard probably turns thrown exceptions into an error result, but a null dereference is a crash and never becomes an exception, so a caller's mistake takes down the whole process.

I want the check to happen once, at the point where the out parameter is first used. I'll put a small template in the anonymous namespace that takes a T*, throws Exception("Parâmetro de saída nulo") when it is null, and otherwise returns a reference. The first touch in each method becomes `Out(out) = nullptr` or `VariantInit(&Out(out))`. Because this runs inside Guard, the failure goes through the same error path as every other failure. The later writes such as `*out = NewOutText(...)` and `out->vt = VT_NULL` can stay as they are, since by then the pointer has been checked. I prefer this to writing an explicit if-throw in every method. A shared comment states the rule that every out parameter is required. I should also look over the other out-parameter methods in this file that the change doesn't touch.

Tests should call each of these four methods with a null out pointer and expect an error result carrying that message, with no crash. A test with a valid pointer should still clear the output first and then fill it as before.